The frame-based text drawing calls take long runs of loose positional arguments, and that makes mistakes easy. The arc text layout and drawing calls take a frame as four separate ints. The bar code call takes four edge ints, then a type, a justification, two bools in a row, a zoom and a bar width. Callers, tests included, cannot tell which `true` means bars and which means text, and nothing stops the edges from being swapped. I want a frame passed as one value and bar code settings given by name, with sensible defaults. Every drawing and geometry result must stay exactly as it is now.

Right now `layoutArcText`, `drawArcText` and `drawBarCode` each take a frame as left, top, right and bottom ints. The bar code call adds `type`, `justification`, `drawBars`, `drawText`, `zoom` and `barWidth` positionally. In the tests this shows up as lines like `0, true, true, 100, 2`, where only the parameter names in the header say what each value is. The arc test even has to spell out `f.left() + f.width()` by hand to build the exclusive right edge. The styled-text code already has an `Edges` struct with `edgesOf` and `rectOf`, but they sit in an anonymous namespace, so no other code can reuse them.

I'll move `Edges` and its helpers into the shared render maths header. Then the arc functions and `drawBarCode` can take a `const Edges&` frame, and tests can pass either `edgesOf(rect)` or a braced `{l, t, r, b}`. For the bar code I'll group the remaining settings into a `BarCodeOptions` struct with member defaults: PostNet, left justification, bars and text on, zoom 100, bar width 2. Callers then name only what differs, through designated initializers.

I could have kept the positional signature and added overloads. That would leave two ways to do the same thing and would not fix the bool pair. A `QRect` frame would also be wrong here, because the code reasons in exclusive right and bottom edges. `edgesOf` already encodes that as `left + width`, so reusing it keeps the arithmetic identical.

The defaults must reproduce what each test passed before, or the expected numbers silently change meaning. In the width test, the old call was justification from the case, bars true, text false, zoom from the case, width 3. Bars defaults to true, so I only need to set `drawText = false`. The text-margin test passed 0, true, true, 100, 2, which is all defaults except the type. The PostNet case only needs type and width 4, and the placeholder case only needs type and width 2. Designated initializers have to follow declaration order, so I'll keep the struct fields in a fixed order and write the test initializers to match.

Inside the bar code code, `compose` and `placeTexts` can take the options struct and the frame directly. `compose` reads `frame.bottom - frame.top` for the bar height and `options.barWidth` for the module width, falling back to the default when it is 0 or less. `placeTexts` switches on `options.type` and compares `options.justification`. `drawPlaceholder` takes the frame as well. The bar code branch of `drawStyledText` builds its options from the text-style word, and that still needs a careful look so that `param2` keeps driving the text flag. Any other callers of the arc and bar code functions will need converting too.

The test expectations themselves should not move. I'll check that the full-circle escapements, the half- and quarter-circle origins, and the empty results for a single character or too small a frame all still hold. I'll also check that `totalWidth` stays 287 and the justified destinations are unchanged, that the text margin and PostNet heights match, and that bad data still draws the placeholder box. If all of that passes with only the call shapes changed, the refactor preserved behaviour.